When a slow application hangs at the moment its new window's notices are being registered, the registration fails and the window goes unobserved. Later, when that window closes, nobody hears it, and it keeps its tile for good, often in a Workspace the user isn't looking at. The tiler should recover from a registration that a hung application could not take. Once the application is responsive again, its windows should be observed normally, so that closes and moves are heard. This matters because phantom tiles waste space and confuse layouts.

Right now registerWindowNotices hands each batch of elements to the app's own queue. The registration can block there for the full messaging time-out on a hung application, which is why it never runs on the main queue. For each element it calls AXObserverAddNotification once per entry in windowNotifications. It only looks at whether any call returned invalidUIElement, which means the window is already gone and a rescan is scheduled. When the registration ran later than lateNotices, it also looks at each window once on the main queue. Any other failure is ignored. A hung application answers with cannotComplete, and in that case the element ends up with no notices at all and nothing tries again.

The fix is to record, per element, whether any notification came back cannotComplete, and collect those elements as unheard. The early return then also has to require that unheard is empty. On the main queue, when there are unheard elements, I schedule another attempt through tiler->later after a short delay. I carry a try count and stop after a bounded number of tries, so that an application that stays hung forever doesn't keep us polling. The count is a new parameter on registerWindowNotices. Other callers pass nothing new, so it probably needs a default of zero in the header, and I need to check that.

I could retry straight away inside the queued block, but the application is by definition hung at that moment. Blocking its queue again for another time-out helps nothing, and a later retry gives it time to recover. Retrying via the main-queue later also lets me re-check state before asking again. By the time the retry fires, the app handle may have been dropped or replaced after a relaunch under the same pid, so I look it up in apps and require that the handle is identical. The window may also have been forgotten, so I only pass elements still present in owner->windowIDs. If none remain, the empty-vector early return handles it. Adding a notification that was already registered on an element is probably harmless, so re-registering the full set for an element where only some calls failed is fine.

I capture weakApp rather than the shared handle in the retry closure, so a pending retry doesn't keep a dead application alive. The existing gone and late handling stays as it is, and it still uses the original elements list.

The test should replay a session where an application hangs while its new window's notices are requested and then closes that window. It should pin down that the window leaves its tile rather than lingering in a Workspace out of view. I add it alongside the other Sessions replays.